When a host closes and reopens the plugin window, the detector drawer always comes back closed, even if the user left it open. Hosts destroy the editor along with its window, so the user's choice is lost every time. The drawer should reopen the way this instance's user left it, open or closed. Other instances should still start with it closed, and the choice should not go into saved states or shared settings.

Right now the drawer's open and close handlers call SetOpen directly. SetOpen shows or hides the panel and invalidates the window, and nothing else records the choice. When the host destroys the editor and creates a new one, TandrelDetectorDrawer's constructor runs Load and leaves the drawer in its default closed state. The choice only ever lived in the editor, so it dies with the window.

The choice has to live somewhere that outlives the editor but belongs to one instance, and the effect's editor view state fits. I plan to add a detectorOpen field there, probably on whatever GetEditorView returns; that struct still needs a look. User clicks go through a new Choose, which calls SetOpen and then records the value. The constructor calls SetOpen with the stored value after Load. I keep SetOpen separate so that restoring the drawer doesn't write back to the effect. I deliberately keep this out of the plugin state and the family's settings. Otherwise saved pictures and new instances would open with a drawer covering the sections, which is not what someone loading a preset expects.

The test clicks the open button, destroys and recreates the editor, and checks three things: the drawer is open, the button is checked, and hit-testing at the curve's centre finds the curve. That last check proves the drawer is really drawn over the covered sections rather than merely flagged as open. A second rig's editor must open with the drawer closed. Then clicking again and reopening must give a closed drawer with the button unchecked.